Every Windows page reaches the whole shared wizard context: the package store, device link and continuous-mode flag. The page logic is therefore tied to Win32 and cannot be reused or tested apart from it. Pages should take only the window-side pieces they actually use.

Today DialogPage holds a WizardContext& and reads context_.instance when it loads the dialog template and the icons. It calls context_.dialogs.SetPage when the page starts and again when it ends. Subclasses reach past that into context_.store, context_.link and context_.continuous_mode, so device discovery and mode state live inside the Win32 pages. I want the wizard flow in a platform-neutral core (a wizard/ WizardContext, Wizard, and a ProgressPresenter). The winui pages should then only draw and forward events. The base page itself needs only the HINSTANCE and the WizardDialogs, so it should take those two directly instead of the whole context. That also lets the wizard_context include move to the core.

Keeping the context in the base and only relocating its header would leave every page able to reach the store and link. Taking the two pieces explicitly makes each page's real dependency visible. The welcome page gets its text, the start page gets a Wizard, and the progress page still takes the context next to instance and dialogs. DialogPage.cpp must switch to instance_ and dialogs_. Every subclass constructor and WizardApp, which now implements WizardPages, has to change too. Tests should pin down that SetPage receives the window at WM_INITDIALOG and nullptr after Run returns.